Opening a large file keeps it in memory several times over. The document holds every line as its own string, loading copies the file's bytes into those strings, and saving builds the whole file again as one string before it is written. A document can be as large as the file it came from, so memory use grows with the file, and a big enough file fails to load or save. The document should hold a file's content about once while it is loaded, edited and saved. Lines must still read and patch as they do now, and bytes must still round-trip exactly.

Today WorkingDocument keeps a std::vector<std::string> with one allocation per line, and it hands that vector out through lines(). fromBytes takes a string_view, so the caller's buffer and the per-line copies exist side by side. toBytes makes a third copy. Together with string overhead for millions of short lines, that explains the memory cost. Edits are rare, though: the settings writer patches a handful of known lines.

My plan is to keep all line bytes back to back in a single content_ buffer, plus a vector ends_ giving where each line ends. Edited lines go into a small std::map keyed by index. When fromFileBytes is given the file's buffer by rvalue, it can drop the CR/LF in place by shifting bytes left, so the file is only held once while it is split. I also considered a rope or a gap buffer. I rejected them because edits replace whole lines and are few, so a sparse override map is simpler and has no per-line allocation. For saving, writeBytes hands the bytes to a sink in chunks of roughly a mebibyte, and any line longer than that goes out in one piece. The file writer can then stream to the fd without building the whole file. byteSize reports the length in advance, and it must count the replaced lines and add two bytes of CR LF per line.

Some things change because of this. line() now has to return a string_view, and a view taken from a replaced line goes stale when that line is replaced again, so I document that. lines() is removed. Callers that iterated it, such as the fuzz check, switch to indexing. The defaulted operator== no longer works, because two equal documents can differ in how they are stored (edited vs. loaded) and must still compare equal. It needs to compare line by line together with the encoding. The constructor now takes const& and packs the lines into the buffer.

Edge cases I need to handle: an empty file, a last line with no terminator, lone CR and lone LF ends, CR LF counted as a single end, lines longer than a chunk, and replacing the same line twice. Tests should check that fromBytes and fromFileBytes agree. They should check that writeBytes concatenated equals toBytes, that its length matches byteSize, and that it stops and returns false once the sink refuses. They should also check that equality holds between an edited document and a freshly loaded copy of its bytes.